Events from the PipeWire loop (link state changes, filter and monitor state changes, sinks bound or removed, and the connect, hold and rate timers) each trigger a change pass straight from inside their callbacks. That work should run soon afterwards instead of in the middle of the callback, so that bursts of events do not cause repeated or re-entrant reconciliation.

Today every PipeWire callback in this class calls `impl->changed()` directly. That includes `onLinkInfo` when `PW_LINK_CHANGE_MASK_STATE` is set and `onFilterState` (after it marks `failed` on `PW_FILTER_STATE_ERROR`), both followed by `pw_thread_loop_signal`, and `onConnectTimer`. So whatever `changed()` does runs on the loop thread while PipeWire is still dispatching. It can re-enter proxy and filter handling, and a flurry of link or port updates runs it once per event. I want these event sources to only ask for a pass, probably through a `changedSoon()` that defers and coalesces the work, and to leave the signal call and the state bookkeeping where they are.

This is not local to this file. The rate, hold, sink-bound, sink-removed and monitor-state handlers elsewhere need the same swap, or one direct path remains. I still need to check that anything captured by the deferred pass stays valid if a link, sink or filter is destroyed first. A test should fire several link state changes in a row and expect one reconciliation afterwards, with none running inside the callback.